Opening and indexing a large block file costs far more time and memory than it should. The record index grows its dense array in steps, copying it each time, and every step zero-fills fresh memory up front, so room for the highest record numbers is paid for even when few records exist. The tiling scan's offset-to-header lookup takes a sizeable table and jumps around memory on every lookup. Indexing should size the record index once for the file's highest record number, pay only for the entries it writes, and map offsets to headers cheaply.

Today TRecordIndex keeps a std::vector of entries for numbers below the dense limit and a map for the rest. Reserve ignores any request at or above denseLimit_ rather than clamping it, so a caller cannot simply ask for room up to the file's highest number. Slot grows the vector by doubling, with a floor of 1024 entries, and each resize value-initialises the new tail, which touches every page. IndexAll reserves only scan.MaxRecnum(), and IndexChain reserves nothing, so a chain walk grows the array step by step and copies it each time.

I will hold the dense entries in a calloc'd block owned by a unique_ptr with a free deleter, and keep its size next to it. Fresh pages from calloc cost nothing until an entry is written, so reserving room for every number the header allows is cheap. Growing means calloc, memcpy the old entries, and swap. That relies on TRecordEntry being trivially copyable and on all-zero bytes meaning an empty entry (offset 0 is what Find treats as absent), so I will add a static_assert for the first. Reserve takes int64_t and clamps to denseLimit_ - 1 instead of refusing. With the clamp in place, Slot can ask for max(recnum, twice the current size, 1023) and let Reserve cap it, which keeps the old growth policy. A small IsDense helper replaces the repeated bounds test in Find, Slot and Erase. The callers then reserve header_.lastRecNum before walking a chain, and the larger of that and the scan's maximum in IndexAll, so the array is usually sized once.

For TTilingScan, the open-addressing table needs a power-of-two bucket array at least twice the slot count, a multiplicative hash to spread offsets whose low bits coincide, and a random probe per lookup. It also truncates keys to 32 bits and relies on the kMaxValue check. Because slots_ is already in offset order, I can drop the hash and keep a directory with one int32_t per 4 KiB page of the file, holding the index of the first slot at or after that page. A lookup reads two neighbouring directory entries and runs lower_bound over that page's short run, which holds at most 128 blocks. The directory costs a few bytes per page, it is built in one forward pass, and the dependency on <bit> goes away.

Some edge cases need care. The directory has (last offset >> 12) + 2 entries, so page + 1 is always valid for any page that holds a slot, and an offset past the last page returns null through the bound check. This replaces the old kMaxValue test. When slots_ is empty, BuildLookup returns early and the empty directory makes At return null. Offsets at or below zero still return null, and an offset that lands inside a block but not at its start fails the equality test after lower_bound. A dense limit of 0 clamps Reserve to -1, which is below the size, so nothing is allocated. Negative record numbers still go to the sparse map.

When the array grows, Reserve still has to move numbers from sparse_ into it, and Clear must reset the pointer and the size together. The header comment about O(1) lookups should also describe the page directory.

Tests should cover these points. Reserve beyond the dense limit clamps instead of doing nothing. Growth keeps existing entries and moves sparse ones in. Find returns null for reserved slots that were never written. Erase then Find gives null. For the scan, check hits on the first and last block, several blocks sharing one page, blocks straddling page boundaries, misses for offsets inside a block, past the end, and zero, and an empty scan.